The input-device page, the output-device page and the shared-area page each list their own row of foot key buttons: F2 save, F4 delete where the page has it, F9 print, F12 help and ESC cancel, all at the same positions. The device pages also keep identical copies of the operation-log helper and of the code that fills in the terminal part of a print request. These copies can drift apart. I want one definition of each, shared by every editor page. The buttons, the printed reports and the log entries must stay exactly as they are.

Today CInputExpPage and COutputExpPage each end their template with five hand-written buttons at y 388: save at x 4, delete at 80, print at 156, help at 268 and cancel at 344. The shared-area page has no delete button, so its print button moves to x 80. Both device pages define a private Log that builds an OpeLogEntry from CurrentTerminal.TERM_ID, OpeTerminalRegistration and CurrentUser.USER_NAME. Both OnPrint overrides also fill PRINT_KIND, TERM_ID, TERM_NAME and TENANTO_ID themselves. CEditorPage::OnPrint already does that same filling inline.

I'll add an editor::AddFootKeyButtons(t, deleteId = 0) to the grid-page helpers. When deleteId is not 0 it inserts the F4 button and moves print to 156; otherwise print stays at 80. That one rule covers both layouts. Log moves up into CEditorPage, and its declaration comes out of both page headers. The print fields go into a TerminalPrintRequest on CEditorPage, which the base OnPrint now uses too. The device pages then set only their own fields: SOUCHI_ID and DEVICE_CODE.

One catch is PRINT_KIND. The helper takes it from printKind_, but the device pages used to hard-code PrintKind::InputDevice and PrintKind::OutputDevice. I still need to check that each page sets printKind_ to those values; otherwise its reports change kind. The editor page header also needs <cstdint> and a forward declaration of PrintRequest, and its source file needs core/OperationLog.h. A test should compare the three templates before and after: control IDs, captions, coordinates and order, including the missing F4 on the shared-area page. It should also check that each page's print request carries the same kind and terminal fields as before.